When a tab's settings are sent with Configure, the window only reports that they were sent. It never checks whether the device took them. Users want each Configure judged by the device's answer, so that a silent failure is visible and does not look like a success.

If the device's answer only shows up in a later search of that device family, that search should be what decides whether the Configure worked.

Right now Configure(wanted, boxes) checks the boxes against Around(), sends the settings, and returns whether they were sent. After that the window drops the matter. I want each Configure to start a run of its own that watches for the device's answer and judges it. I'll keep that run in a member owned by the window, a unique_ptr to a ConfigurationRun. It is forward-declared in the header, like DeviceWatch and InventoryMarks.

Only the last Configure's run is kept. So a new Configure has to replace the old run, and the window needs a clear way to stop waiting. That is EndConfiguring. With no argument, it simply drops the wait. With a DeviceFamily, it means a search of that family is starting after a Configure of that family, and that search becomes what the run is judged by.

Things that still need a look:
- Search paths, possibly including the DeviceWatch ticks, probably need to call EndConfiguring with the family being searched.
- A search of the other family must not count as the judgement.

A test should check that a second Configure replaces the first run. It should also check that a search of the same family ends the wait with a verdict, while a search of the other family does not.